Both command-line tools, meridox-cli and solvir-cli, reject `--help`, `-h` and `--version`. The only way to see the usage text is to make a mistake, and that prints to standard error with a failing exit code. Nobody can check which version is installed. Asking for help should print the usage to standard output and exit with success. `--version` should print the program name and version and also exit with success.

Today `runCli` treats the first argument as a command name. Anything it doesn't recognise falls through to `usage`, which writes the usage block to `err()` and returns `ExitUsageOrFile`. So `--help` is handled like a typo. I'll split the printing out of `usage` so the same text can go to either stream. The error path keeps using stderr and its exit code. An explicit `--help` or `-h` writes the text to `out()` and returns `ExitOk`. `--version` prints `p.program` followed by "-cli " and `PROGRAM_VERSION`. I'll also add a line to the usage text that lists `--help | --version`. These options are checked before the command dispatch, and only as the first argument. The empty-arguments case still goes to the error usage.

In the CLI test I want a data-driven case that covers both products and both help spellings. It should assert exit code 0, an empty stderr, and a specific first line of stdout: "Usage:" for help, and "meridox-cli 1.0.0" or "solvir-cli 1.0.0" for the version. The version strings assume `PROGRAM_VERSION` is currently 1.0.0, so the test needs updating whenever that changes. The existing usageErrors test still guards the stderr path.